When an HTTP/2 server is started with `Http2Server::serve`, its accept loop is spawned in the background and nothing tracks when that loop actually ends. Cancelling the server's token asks it to stop, but a caller cannot wait for it to finish. Shutdown code and tests need a way to join the server so that they know it has really stopped before moving on.

Right now `serve` takes the acceptor's executor and hands `run_server` to `spawn_logged`. That helper calls `asio::co_spawn` with a completion handler that only logs an exception, if there is one. After that, `Http2Server` is built from just the bound address and the cancellation token, so once the coroutine is launched nobody has a handle on it. I want `Http2Server` to hold a `runtime::TaskHandle` that completes when the server task finishes. That handle can be built from a shared `runtime::detail::Latch`. The simplest place to set the latch is the co_spawn completion handler, because it runs on every exit path, including the one where the task throws. I'll give `spawn_logged` an optional latch argument that defaults to null. The handler captures the latch by move, sets it after logging, and only does so when it is non-null, so the other places that call `spawn_logged` keep working as they do now.

Other things need updating too. The `Http2Server` constructor has to accept the handle, and its header needs a look, probably to add a join or a wait. A test should cancel the token and then check that joining the server completes within a timeout. It should also cover the case where the accept loop ends with an exception and confirm the handle still completes.